The conversion tests only use small inputs, so the paths where output spans several blocks go untested. So do a file with two "data" chunks, where the later one should win, and chunks after the data. 8-bit input is also untested at that size, as is reading the same FIFO twice with large data. I want coverage for all of these, with the expected report matching what the program prints.

Today the table in kConvertCases builds inputs with short noise runs, for example 400 samples in PathsEchoedAsGiven. InputChangedControl.SameFileTwiceConverts feeds the FIFO whatever firstInput() returns. Neither is large enough to push conversion or the in-memory second reading of the FIFO through more than one block. I'll add a case whose data is 1100 * 1000 + 1 long. The odd extra one probably catches trailing-byte or padding handling. Its input also carries an extra "data" chunk in `before` and a LIST and a junk chunk in `after`. I'll add an 8-bit mono case at 8000 Hz, and switch the FIFO test to a 1300 * 1000 sample input with a LIST chunk after the data.

The earlier "data" chunk breaks the expected transcript. addReport lists every chunk in `before` and `after` through chunkLength, but the program reports a "data" chunk with the data-length line wherever it appears. So addReport needs one shared helper that routes a chunk with id "data" to dataLength and everything else to chunkLength. The tests should pin three things: every chunk is listed first, including the superseded data, the later data chunk is the one converted, and the output matches across many blocks for both 16-bit and 8-bit samples.